Exporting a day's records can write through a link that someone planted in a shared folder, so the file lands somewhere the user never chose. Such a path should be refused. The user should get a Russian message that says why the path cannot be written, not a bare "Нет доступа". Russian errno texts should also be usable outside the export code, and the CSV writer needs a declaration next to the other writers.

Today `ExportFile::create` removes an existing regular file at the path and replaces a symbolic link in the last component rather than writing through it. Nothing stops it from following a link planted in a shared folder further up the path, though. When something fails, callers only have `error()` and the free `SystemErrorText`, which lives in the export code and maps errno to Russian. I plan to ask `RefusedLinkOnPath` from SaveTarget.h about the path first. If it names a link, I keep that link in `refusedLink_`, set `error_` to EACCES so callers that test the number still see a failure, and clear `path_` so `discard()` cannot unlink a file that isn't ours.

A plain EACCES would surface as "Нет доступа", which is misleading here. So I am adding `errorText()`, which returns `RefusedLinkCause` for a refused link and otherwise `SystemErrorText(error_)`. `SystemErrorText` itself moves to app/SystemErrorText.h so code outside export can share it. Callers that build a message from `SystemErrorText(file.error())` probably need to switch to `errorText()`. I am also declaring `WriteCsvTable` next to the XLS and XLSX writers. Tests should check that `create` on a path through a planted link returns false and that `error()` is EACCES. They should also check that `errorText()` gives the link cause, and that neither `create` nor `discard()` leaves or removes anything at the target.